When the live page is left for VISUALISATION, the tests are cleared on the page, but the regulator keeps being forced. It goes on driving the machine with a value that no page shows any more. Leaving for VISUALISATION should also switch the tests off on the regulator.

Today sendLivePageStep only sends the 'A' live command on a retry while settingMode holds. Entering VISUALISATION (access mode 1) clears the LiveTestSnapshot on the page, but nothing reaches the regulator. A regulator forced earlier stays forced, with ctrl or uout still set. I don't want to send commands outside the setting modes in general. The narrow exception is a command that switches every test off while the regulator may still be forced. So I track whether a forcing command may have gone out: I set the flag when buildLiveCommand builds a snapshot with anyTestOn, and update it from the sent test only when the echo matches. The retry path then fires on settingMode or on releasesTests. That requires the flag and an empty page snapshot. anyTestOn has to count P2 from another source as forcing too, not just the ticked boxes.

For tests, the engine test sets mode 1, clears the snapshot, raises the retry, and waits for the simulated device's uout to drop. The page-level test checks that after the page switches to VISUALISATION, the simulated device's forced ctrl goes false within the wait.